Compact curve records store a 32-bit bit offset into Values for every segment. With short segments this index adds noticeable overhead per knot, even though each segment's start can be worked out from the one before it plus its knot count, stored components and bit depth. Cut the index to one start per group of eight segments while keeping random access to any segment cheap.

Right now the da_compact header documents SegmentStarts as one entry per segment, and SegmentStartCount equals the segment count. The soundness check reads each start and checks it against the value limit, and the test reference reads SegmentStarts[segment] directly. Most of the index is redundant. A segment's value size is its knots times the stored components times b, and b is the low 5 bits of its header's flags byte. So only an anchor is needed now and then. I'm choosing a stride of eight over dropping the index entirely. Without anchors, finding any segment would mean summing every header before it. With one every eight, at most seven sizes get added. I'm also not putting a cumulative count into the headers, because that would change their layout.

The struct comment and the SegmentStartCount annotation change to "segment count / 8, rounded up". The header check compares against that rounded count, and the sizes helper reports it so that builders allocate the right array. The soundness check now walks the segments in order. It resets the running position at each anchor, refuses negative anchors, and checks the accumulated end against the limit. The short last segment uses its real knot count, so the sizes come out right. Tests need more than eight segments so that a second anchor is used. They should also check that a shifted first anchor pushes a later segment past the end, which gets it refused.